In the built-in name table, each one-number math function (abs, sqrt, floor, the trig and hyperbolic functions, exp, log, log10) has a row that names its math operation twice: once for the general call path and once for its fast common case. Nothing checks that the two agree. A copy-paste slip could pair one function's general path with another's fast path, and calls would return different results depending on which path runs. Each of these rows should name its operation once. Names, order, categories and behaviour must stay exactly as they are.

Today kBuiltins is a plain array of BuiltinRow aggregates. Each row holds a name, the general function, a category, and an optional IntrinsicFn that defaults to nullptr. The fifteen math rows all have the same shape: builtins::Math instantiated on a MathFn value, category BC_MATH, and builtins::intrinsic::Math instantiated on the same MathFn value. The only real information in each row is the name and that one MathFn. Yet the MathFn is written twice, in two long qualified expressions on one wide line. A reviewer has to compare them by eye to be sure, for example, that the sinh row does not point its intrinsic at MathSin.

The root of the problem is that the table cannot state that the two halves belong together. So I will write a small helper, MathRow, templated on a builtins::MathFn value. It takes the name and builds the row from that single argument: the general function, BC_MATH, and the matching intrinsic. A mismatch then cannot be expressed. I will make it constexpr so the table can still be built at compile time, as it probably is now. Function pointers to template instantiations and a pointer to a string literal are all allowed in constant expressions, so nothing should fall back to runtime initialization. This assumes MathFn is a type that can be a non-type template parameter, which the existing Math<> templates already rely on.

I could instead write a macro that pastes the name and the enumerator together, since the names match the MathFn suffixes in lower case. But a macro hides the identifiers from tooling, and log10 versus MathLog10 shows the pairing is only a convention. A helper that takes the name explicitly keeps every string readable in the table. I could also add a lookup inside the Math templates, but that changes more code than a table cleanup needs. Other rows stay as they are: pow, srand and rand have no intrinsic or use a different category, so they do not fit the helper.

Some points need care. The rows must keep their exact order, because the table follows the library's own order and aliases are separate rows. Each row must keep the same name string. The helper's braced return must list the fields in the same order as BuiltinRow declares them. It must set intrinsic explicitly, rather than leave it at the nullptr default, or the math fast paths would silently vanish. If BuiltinRow ever gains a field, the helper is one more place to update.

A test should check that every math name still resolves to a row with category BC_MATH, a non-null intrinsic, and the same general and intrinsic functions as their Math<> instantiations. It should also check that the table's order and length are unchanged. A behavioural check is worthwhile too: for a few inputs per function, such as negative values for abs and fractions for floor, the general path and the intrinsic path should return equal results.